When a matrix constraint is given as an array of LinExpr rows, an expression with more than one fault can be refused with a different error than the same expression gets on the ordinary path. That path reads a copy of the expression: all of its coefficients, then all of its variables. The fast reader goes term by term, so a bad variable early in a row can be reported ahead of a bad coefficient later in it. Both paths should reject a faulty row for the same reason and with the same exception, and the reader must still never touch freed memory.

Today `add_row` gathers a LinExpr's own term lists and its deferred part's, then calls `add_terms` on each pair. `add_terms` walks coefficients and variables together, up to the shorter list. For each term it converts the coefficient, which may call Python code when the value is not an exact float, and then calls `column_of` on that term's variable. In the careful mode (no `plain` pointer), the four list fields are held by `held[4]`. Each variable is held while its coefficient converts, and the two lists' lengths are compared afterwards, raising "expression changed while it was read" if they differ.

The interleaving causes the mismatch. Suppose term 0 has a variable `column_of` rejects and term 1 has a coefficient that cannot be converted. The walk reports the variable, but reading a copy of the expression reports the coefficient, because it takes all coefficients before any variable. The row reader should use that order too: the constant, the own coefficients, the deferred coefficients, then the own variables and the deferred variables. Both the values and the columns come out in own-then-deferred order, so `rows.vals` and `rows.cols` still line up term for term. I split the walk into `add_coefficients` and `add_columns`. I give `c2`/`v2` a default of `Py_None` instead of null, so the missing-part case becomes the existing None early return and the `part &&` guards go away.

Separating the passes breaks the old safety argument. A conversion in the first pass could now shrink or replace the variable list before the second pass reads it, and holding one variable per term no longer helps. I could keep per-term holds and recheck both lengths after every conversion. Instead I do what the comment says a copy does: in careful mode I take private copies of all four lists with `PyList_GetSlice`, then work only on the copies. A conversion can change the expression but not my copies, and the copies hold every coefficient and variable, so nothing read can be freed. Making a copy allocates, and an allocation can run a collection whose finaliser replaces a field. So the four originals are borrowed into `held` before the first copy is taken. A failed copy returns false with the error already set.

The length check moves to the copies. If own coefficients and variables differ in count, or the deferred pair does, the same RuntimeError is raised before any coefficient or column is appended. That keeps `vals` and `cols` the same length. The plain path has no such check. It reads the lists in place and bails out with `*plain = false` at the first non-float, and with the new order that happens before any `column_of` runs. It relies on the lists being the same length, which `own_lin_terms` probably guarantees; I should confirm that, since the old `min` bound no longer protects it. I also need to check that the caller discards partly filled rows and restarts in careful mode when `plain` turns false.

The file's header comment has to say the new reading order and the two modes: reading in place while every coefficient is a float, copying otherwise. Code that builds rows outside this reader, or that uses the old `add_terms` name, still needs a look.

Tests should cover four things. First, a row whose earlier term has a rejected variable and whose later term has a coefficient that cannot be converted must raise the same exception as the copy path. Second, a row with a faulty coefficient and variable in the deferred part must do the same. Third, a coefficient whose conversion clears, extends or replaces the expression's lists must give the rows read from the copies without crashing. Fourth, all-float rows, with and without a deferred part, must give unchanged CSR arrays.